The two bar icons, the item cards and the hint sign, each draw their tile the same way with their own copy of the code. Each fills black behind the corners, traces a rounded square inset by 4 px, and fills it with a vertical gradient. The linear-gradient fill pattern is also repeated in the shared drawing helpers and again in the scene code. The copies can drift apart, and adding another icon means pasting the block a third time. I want one shared way to draw an icon tile in chosen colours and one shared gradient fill. The rendered images should stay exactly as they are now.

Right now the drawing helpers have fillGradient, which builds a linear pattern from y to y + h, adds the rectangle path itself and fills it. softBox builds the same pattern inline before roundedRect. In the scene code, fillPathGradient fills whatever path is current between y0 and y1. drawTile in the hint-sign code and the icon branch of drawCard both repeat the same steps by hand: fill the whole square black, call roundedRect(cr, 4, 4, size - 8, size - 8, 14), then fill a linear gradient from 4 to size - 4. The only difference between them is the two colour stops.

I will move fillPathGradient into the shared helpers and declare it in that header, removing it from the scene header. fillGradient then becomes a rectangle plus fillPathGradient, and softBox uses it with shade(c, 0.15) and shade(c, -0.12). I will add iconTile(cr, size, top, bottom) for the tile, and drawCard and drawHintSign will call it with their existing colour stops. drawHintSign passes the constant Size, which drawTile also read. I could have made the pattern-building part the shared piece and left path-building to callers. A path-filling helper is simpler, though, and it already exists and is used in the scene code.

iconTile calls roundedRect, which is defined after it in the same file. The header declaration probably makes that compile, but I should check. fillRect already consumes its path, so the rounded square begins a fresh path. Any other callers of fillPathGradient need their includes checked now that it lives in a different header. A test should render the hint sign and an icon card before and after and compare them pixel for pixel. It should also check that softBox and fillGradient output is unchanged.